There is no way today to choose a front cover picture for the disc being grabbed. The track list's right-click menu should offer "Cover picture...". So should a right click on the column header, which stands for the disc as a whole. Either one should lead to picking the cover image.

Today the track list's popup menu holds the per-row commands plus disc-wide ones like the M3U playlist. The header has no context menu of its own, and nothing in the view asks for a cover picture. I will add a "CoverPopup" action to the list's popup, wired to a new coverPictureRequested signal that MainWindow handles with a file dialog. The header gets its own small menu that reuses that same QAction, so there is one enabled state and one trigger path. I will switch the header to a custom context-menu policy and enable the action from model_.canEdit() each time the menu opens.

The test for this view file should pin down several things. Emitting the header's customContextMenuRequested shows a menu named "TrackListHeaderPopup" holding exactly one action, "Cover &picture...". Triggering that action emits coverPictureRequested once. The list's own popup contains the same action.